When a conversion fails partway, whether the disk fills, the MXF source is cut short, or the run is abandoned or killed, the AVI writer leaves a file under the clip's final name. That file's header counts frames that are not in it, and a player or the card writer could take it for a finished clip. An older file with the same name is also destroyed before the new one is complete. The wanted outcome is that the AVI appears under its name only after it has been written whole. A failed or abandoned clip should leave nothing behind, and any older file should stay intact until then.

Today AviWriterOpen creates the target path directly and replaces any existing file at once. Frames go straight into it, and the header is filled in afterwards. The writer already makes every write after a failure fail too, and AviWriterClose answers false so the clip is never reported as written. The bytes on disk tell a different story, though. A truncated AVI with a plausible header stays under the real name, and whatever file had that name before is gone. The FillTheDisk child-process test only checks the return values and the "Write AVI file error" text. It says nothing about what is left on disk.

The fix I want is to write under "<path>.part" and rename it onto the path only when AviWriterClose has written everything. An abandoned or failed file should have its part file removed. A rename gives the all-or-nothing replacement of an older file. Writing in place and deleting the file on failure would still destroy the older file, and a killed process would leave a half file under the real name. The header comment and the AviWriterOpen comment need to say that replacement happens at the close. Probably the WAV writer should get the same treatment, since the conversion tests expect no .wav or .wav.part after a WAV write failure. The conversion error path has to call abandon instead of leaving the file in place.

Edge cases to cover: a file given up through AviWriterAbandon must leave AviWriterIsOpen false, keep the older file byte for byte, and leave no part file. A disk-full failure must leave neither name. While frames are being written, the older file must still read unchanged. After a successful close, the data must sit at the same offsets in the final file, for example the "00db" chunk id at offset 137520, and the part file must be gone.

I'll extend FillTheDisk so it also requires that neither path nor path + ".part" exists after the failed close. I'll also add a test that writes an older 1000-byte file and opens a clip over it. That test should find the frame chunk in the .part file, abandon the writer, and confirm the older file is untouched with no part left. It then opens again, checks the older file still holds during writing, closes, and confirms the chunk is at its offset in the real file with the part gone. This needs std::filesystem in the test file.